Several source files, including the one that runs pg_dump and pg_restore against the server, have lines wrapped differently from the project's formatter style. Some lines run past the column limit and some are broken by hand in odd places. Any later edit to these files drags unrelated whitespace noise into review, and a formatting check would flag them. I want these files laid out the way the formatter would lay them out, with no change in behaviour: the same arguments, in the same order, passed to the same tools.

Today connectionArguments returns a single braced list that packs the host, port and username flags into two long rows. The pg_dump call in dumpServerDatabase and the pg_restore call in restoreServerDump both append a QStringList to those connection arguments. That appended list is hung off a deep indent after the plus sign, so the continuation rows sit far to the right and wrap in awkward places. The code is correct. The only problem is that the layout does not match what the configured formatter produces, probably because this code was written before the formatter was applied or with different settings.

My plan is to reflow this code to match the formatter's output, with no hand-tuning. In connectionArguments I put each flag on one row with its value, which also reads better as flag/value pairs. For the pg_dump call the formatter moves the runTool arguments onto an indented line after the assignment. In both calls I break after the plus so the QStringList starts on its own continuation line. The tokens must stay exactly as they are: the order of "--host", the address host, "--port", the number, "--username", the user name and "--no-password"; "--format=custom", "--file" and the partial path; and "--no-owner", "--exit-on-error", "--dbname", the database and the absolute file path. I also keep the password argument to runTool. The .partial cleanup and the error throwing stay untouched.

Other files get the same treatment: the backup tests, the backup window tests and the SQLite integrity helper. No test should need to change in meaning. The existing backup and restore tests are to be run again, and that is the check that nothing moved except whitespace.